The styled-controls test file, like the rest of the codebase, has drifted out of the project's formatting style. Some long statements are wrapped at an old column width. Others run past the current limit on one line. The include block also puts the Qt header ahead of the gtest header. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want the file brought into line with the current formatter settings, with no change to what any test checks. That way a formatter pass over it makes no changes.

In the test file, the include block currently lists <QImage> before <gtest/gtest.h>. The formatter's include sorting wants them in the opposite order inside that block. The project headers come after a blank line and are a separate group, so they stay where they are. Swapping the two system includes is harmless because neither header depends on the other being included first.

Line breaking is inconsistent in both directions. The off-screen DrawGradient call in the gradient test is split across two lines, yet it fits within the configured column limit when joined, so the formatter pulls it back onto one line. The opposite happens in the glyph-text layout test. The declarations of `moved`, `plain` and `raised` as TQELGlyphTextResult put the whole DrawGlyphText call on one line and go past the limit. The formatter's choice there is to break after the `=` and indent the call by four. It does not break inside the argument list. I am following that choice rather than hand-wrapping the arguments, because any other layout would just be rewritten on the next run.

This seems to be part of a tree-wide reformat. Other files get the same treatment: the button and checkbox sources, the rectangle and colour-name helpers, and the gradient painter. There, single-line case labels are expanded onto separate lines, short function bodies are collapsed onto one line, and long initialiser lists are either rejoined or put one entry per line. I am not touching any logic anywhere, only whitespace and line breaks. It is still worth a look for other spots in this test file that the formatter would rewrite, so that after this pass it is fully stable.

There is nothing new to test. What matters is that every assertion stays byte-for-byte the same in meaning. That covers the colour checks at the gradient offsets, the +3 offset comparison on GlyphRect and TextRect, and the +5 width difference between plain and raised text. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.